The spy-event test for Poland's treaty boxes only checks part of what the event does. It compares the points and opposition against hard-coded starting values, looks at the ticked/unticked value of the boxes but not whether each box can still be clicked, and never checks the answer Poland shows in its reply. Nor does it notice if the event touches anything else in the game. I want each case to state everything the event leaves behind: both boxes in full, Poland's reply and attitude, the news line, and that nothing else changes.

Today each SpyBoxes case ticks Poland's friendship and/or union box, sets Poland's mood, pushes 10 and 1 onto the dice and runs randomEvent. The checks compare points with 200 plus the case's change and opposition with −2 plus its change, then check attitude, the news line and the union box's value. The friendship box's value is only inferred from whether it started ticked. SpyCase carries a single BoxValue for the union. So a box that keeps the right value but ends up enabled when it should be disabled, or the other way round, passes. So does a wrong reply text, or a stray change anywhere else in the game.

The fix is to describe each outcome fully in the table. I am giving SpyCase a whole TreatyBox for each rung after the event, plus the reply text. The three box states that come up get names: in force (ticked, disabled), locked (unticked, disabled) and open (unticked, enabled). They read better in the table than brace pairs, and the setup uses the in-force constant too. The reply strings get names where they are long or reused: the "no offers yet" text, Poland's friendship reply and the union refusal. The one-off "Очень хорошо! Заключаем союз немедленно!" stays inline.

Rather than write every field by hand, I copy the game after the setup into an expected Game. Then I apply only what the case says should change: eventRoll set to 1 (the second value pushed), points and opposition shifted by the case's deltas, the news line, and Poland's attitude, replyText and the two box slots, reached through index(Rung). After the event I still keep the focused EXPECT_EQs on points, opposition, attitude, both boxes, reply and news, because they give readable failures. A final EXPECT_TRUE(g == expected), labelled "something else changed", catches anything outside them. Working from a copy also removes the hard-coded 200 and −2, so the test no longer depends on the fixture's starting numbers. The same idea, a whole-game comparison after each check, is how the diplomacy rules test is being built too.

The four cases now read as follows. Friendship alone at mood 0 keeps friendship in force, locks the union, and gives Poland's friendly reply. Friendship plus union at mood 1 leaves both in force with the union-accepted reply and both news pairs. Friendship plus union at another mood (3) locks the union and gives the refusal. A ticked union without friendship at mood 1 reopens the friendship box, locks the union, shows "no offers", and leaves only the spy news with attitude 70. That last case is the one most likely to hide a wrong enabled flag, since the friendship box there has to end up clickable again.

This relies on equality for TreatyBox, used by EXPECT_EQ, and on a full Game equality. Both probably already exist, since the other test compares the whole game, but I still need to check that Game's operator== covers every field, including per-country reply text and boxes. If it does not, the final check would silently miss things. EXPECT_EQ on TreatyBox also needs a printer, or failures will show raw bytes. That is worth a look too.

What the test should pin down is that, for each box combination and mood, the spy event produces exactly the listed box states, reply, attitude, score changes and news, and nothing else in the game state moves.